The progress page has two small readability problems. The child picker sits in the toolbar with no label, so it is not clear what it selects. Its text is also smaller than the period buttons next to it. The first-try accuracy figure shows only a percentage. The "5 of 7" count behind it appears only in a tooltip, which most parents will never hover over to find. The wanted outcome is a visible "Child:" label on the picker, a picker that matches the buttons in size, and the count shown on the page under the percentage, in a form a test can check.

Today ProgressPage::build adds m_child straight to the toolbar with no label in front of it. The stylesheet gives QPushButton 12pt text and padding of 6px 12px, but nothing covers the combo box, so the picker looks smaller than the period buttons. In present(), the first-try figure m_accuracy gets its percentage as text, and the count of right words out of words played goes into setToolTip. The caption under the figure stays fixed as "right at the first try".

For the label I use the page's own label() helper with a new object name, childLabel. I style it white and bold like the status label that sits on the same coloured bar, but at 12pt rather than its 11pt. I call setBuddy(m_child) so the label is tied to the control it names, and add a little spacing before the period buttons so the picker and its label read as one group. Extending the QPushButton rule to QComboBox fixes the size mismatch with one rule rather than a second copy of it.

For the count I keep the percentage alone in the big figure and put the count in the caption, as "right at the first try (N of M)". I could have appended it to the figure's text, but that would crowd the large number and break the existing test that reads the figure as "71%". The figure lambda currently creates its caption and discards it, so I make it return the caption label. I keep that pointer in a new member, m_accuracyCaption, declared in the header next to m_accuracy, and set its text in present() where the tooltip was set before. The other two figures ignore the returned value. The accessible name on the value label stays the plain name, so lookups of the figure by name keep working. With no words played the count reads "0 of 0", which is honest.

The test should add a column with the expected count and compare the second "caption" label's text with the full caption string for each child and period. For example, "5 of 7" for Mia this week and "1 of 1" for Leo.